When a run ends without a fitted model, such as a deck rejected for a non-binary value, the cases CSV still gets a header with probability columns sized from the deck's class count. That count may be nonsense then. The header should stop at "class". Whether it starts with an identifier column should follow what the deck actually declares, not whether any identifiers were read.

Today `header` always appends one `p_k` column per `r.nclass`, and for pattern input one `item_j` per `r.nitem`, even when `casesFile` bails out early because `r.fitted` is false. For an unfitted run that count comes straight from the deck. A deck rejected for having more classes than items, say, would get those columns anyway. The rejected-run test currently expects "case,class,p_1" and should become "case,class". I'll return from `header` right after "class" when the run isn't fitted, with a comment saying why.

The ids flag has a similar problem. Without CSV input it is `!r.ids.empty()`, which is probably empty if the run is rejected before the identifiers are read. So I'll record `deck.identifiers()` into a new `RunRecord::deckIds` in `recordDeck` and use that instead. A test should pin the header for a rejected deck that declares identifiers, and for one with an absurd class count.